The library has several entropy functions with deliberately different conventions: bits vs nats, epsilon inside the log, clamping, fma order. They are declared and defined in separate modules, each with its own comments warning against mixing them. Gather them in one place that documents all the conventions side by side and why they stay distinct, so no caller picks the wrong one by accident.

Right now the tree kernel namespace vormik::rpte_core declares and defines its own binary_entropy_bits. It computes bits with two fused multiply-adds in a fixed order and returns 0 when the total is not positive. The miners declare class_histogram_entropy (nats, clamped at 0) in their own header. The pair-information header declares entropy_bits_from_counts (bits, 1e-15 inside log2, not clamped). Each header carries its own prose about why its family differs from the others, and those notes cross-reference each other's file paths, so they drift.

I'll move the declarations into core/entropy.hpp and keep the tree kernel header working with a using-declaration that brings vormik::binary_entropy_bits into rpte_core. That way gain_from_cells and other existing callers compile unchanged. The body of binary_entropy_bits has to move with the declaration and keep its exact arithmetic, including the fma order, so gains stay bit-identical. The local comments shrink to pointers at the central header. Tests should pin exact values: the empty cell returns 0, single-class cells return 0, and the balanced cell returns 1. A regression fixture should compare gains bit-for-bit before and after the move.